Sound already loads SDL2 only when the sound layer starts, but the gamepad support and the pad-button settings call SDL directly. So the program still links SDL2 and drags in SDL's X11, Wayland, PulseAudio and ALSA libraries at launch, and probably cannot start at all on a system without SDL2.

SDL2 should be loaded only when something needs it, and only once for the whole program. If SDL2 is missing, the game should still run: no gamepad, unnamed buttons in the settings, and sound behaving as it does today without SDL.

Today `sdl()` in the sound code holds a function-local static optional `SdlApi`. On first use it dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and binds eleven functions with the `bind` template. It returns null if the library or any symbol is missing. The gamepad code and `buttonNamed` in the pad mapping skip all of that and call `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_GameControllerOpen`, `SDL_GameControllerGetButtonFromString` and others directly. Those calls are the reason SDL2 is still a link-time dependency. Because of them, the deferred loading in the sound layer saves nothing.

I could add a second loader inside the gamepad code, but then two places would dlopen the same library and keep separate tables. So I'm moving the loader into a shared `sdllibrary.h` that provides `SdlLibrary` and `sdlLibrary()`. That struct needs every function both users call: the sound set plus `addEventWatch`, `delEventWatch`, `numJoysticks`, `isGameController`, `joystickGetDeviceInstanceId`, `gameControllerOpen`, `gameControllerClose`, `gameControllerGetAxis` and `gameControllerGetButtonFromString`. In the sound file I keep the name through `using SdlApi = SdlLibrary;`, and `sdl()` simply returns `sdlLibrary()`. The existing call sites then stay untouched, provided the shared struct keeps the member names setHint, initSubSystem, loadWav, convertAudio and so on. `bind` stays here, probably for the FluidSynth loader. The SDL headers are still needed for types and constants such as SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_GAMECONTROLLER, just no longer for linking.

The all-or-nothing binding now covers more symbols. If one gamepad function is absent, sound loses SDL too. I accept that for one shared table, but it needs checking against the SDL2 versions we support.

The gamepad stores the pointer in `m_sdl` and returns early when it is null, leaving `m_available` false. That matters because the destructor and `openControllers` rely on `m_available` before dereferencing `m_sdl`. `buttonNamed` returns noButton when SDL is absent. The build files still need their SDL2 link dropped. The function-local static should give thread-safe one-time initialisation.

Tests should pin down several things:
- the binary has no SDL2 in its needed libraries;
- with SDL2 unavailable, the program starts, `Gamepad` reports itself unavailable, and `buttonNamed` yields noButton;
- the sound and gamepad paths get the same pointer from `sdlLibrary()`.